Exporters can only get a rich-text object as a flat picture. The laid-out text, meaning each line piece with its position, font and colour, is not available to them. An exporter that wants real, selectable text for rich-text objects needs those pieces, and they must match exactly what the object paints on the page.

Today TrpRichText only offers Paint. It clamps `start`, finds the end of what fits with FitRange, lays a copy of the document out at the area's width via LaidOutFrom, and draws it. Nothing gives a caller the text it drew or where it drew it, so an exporter has to fall back to a recording. I want a query that walks the same laid-out copy and reports pieces. Each piece is one format's slice of one line, with its box in the area's pixels, its text, its resolved font and its colour. To stay faithful to Paint it has to reuse the same clamp, FitRange end and LaidOutFrom, and stop at the first line whose start reaches `end`. It should not re-lay the document out on its own.

The struct and the query go in the header, and the header now needs QRectF, QColor and QFont. There are a few edge cases. A fragment that straddles a line gets cut to that line. Line separators get stripped from the text, and pieces that are only whitespace are skipped. A fragment with no foreground brush is reported as black. The font has to be resolved against the document's default font. Other code probably still needs a look: TrpRichView should map the boxes into its drawing room, and the export filter should consume them. A test should check that the runs stop where Paint stops, that line and fragment boundaries split text correctly, and that the boxes line up with each line's top and height.